Bit counting on bitboards is slow on builds that target CPUs without the POPCNT instruction. The compiler builtin turns into a library call there, and that call is hot in a chess engine. Portable builds should count bits quickly while keeping the same results, and builds with POPCNT should be left as they are.

Right now PopCount always returns __builtin_popcountll(b). When the target has POPCNT, that compiles to a single instruction. Without it, GCC emits a call into a runtime helper. PopCount probably runs in hot paths such as evaluation and move generation, so that call overhead adds up. I'll guard on __POPCNT__, which the compiler defines when the instruction is available (for example with -mpopcnt or a suitable -march). Those builds keep the builtin, and everything else gets an inline SWAR count. I'd rather do this than make POPCNT mandatory, because that would break portable binaries. It also beats a lookup table, which costs cache and memory traffic.

The SWAR count works by summing bits in 2-bit pairs, then 4-bit groups, then bytes. A multiply by 0x0101...01 then gathers the byte sums into the top byte, and shifting right by 56 extracts it. Every step uses unsigned 64-bit arithmetic, so overflow wraps as intended. No byte sum can go above 8, so nothing carries across bytes. A test should check 0, all ones (64), single bits at the LSB and MSB, and random values against a simple loop count, under both build configurations.